When a view's bounds size changes, its subviews keep their old frames until the next coalesced layout pass runs. Subviews should follow their autoresizing masks at once, and animate along when the change happens inside an animation block. Without that, layout lags and autoresizing does not animate.

Today setFrameModel records the new frame, refreshes placedInSize_ from the superview, and only calls setNeedsLayout when the size changed. The actual autoresizing happens in layoutSubviews, which walks a copy of subviews_ and calls resizeSubview for each one still parented here. That means a size change made inside an animation block leaves the subviews' frames untouched until the deferred pass. By then the animation context is probably gone, so the children jump instead of animating with the parent. I pull the loop out into a private resizeSubviews and call it directly from setFrameModel on resize, before setNeedsLayout. I keep layoutSubviews as a call to resizeSubviews so overrides that call the base first still see their subviews up to date. Running it a second time during the pass should be harmless, assuming resizeSubview works from the difference between placedInSize_ and the current size. I still need to check that in resizeSubview.

Because resizeSubview ends up setting child frames through the same model path, the resize cascades down the tree right away. That is the intended behavior.

The header needs the new private declaration and updated comments for setAutoresizingMask and layoutSubviews.

Tests should cover three things:
- After setFrame, before any layout pass, a masked subview already has its new frame.
- Inside an animation block, the subview's change is animated.
- A later layout pass does not resize the subview again.